Keyboard users cannot reach every item of the application's menus by letter. In the File, Edit, Sort and View menus some items have no underlined letter, and some letters are used twice in the same menu. The View menu also lists the files of the current list, and those entries have no letters at all. A file name may repeat, or may contain a literal "&". Every item in each of these menus should have an underlined letter that no other item in that menu uses. This should still hold after the View menu's file entries change.

Today the menus get their mnemonics only from the captions written into the code. Some builders supply a "&" and some don't. The sort menu's column items are captioned exactly as the list's columns, with no mnemonic. The View menu gains entries for the list's files at runtime, and nothing underlines those either. In the Edit menu, "&Alles auswählen" takes "A", which probably clashes with another item there and still needs a check. I'll move it to "Alles aus&wählen" so the hand-picked letters stay distinct.

Hand-picking letters cannot cover captions that come from column names and file names. So I'm adding a shared helper that assigns free letters to any item still missing one. It runs once per menu after construction and again on aboutToShow, because the View menu changes later. The same helper can serve the detail window's value popup before it is shown. The helper has to respect existing mnemonics and skip separators. It must treat "&&" as a literal ampersand rather than a mnemonic. Identical captions, such as the same file listed twice, still need different letters.

Because sort menu captions will now carry a "&", the existing onlyDetailAndSortingStartDisabled test would no longer match the column names. It has to strip "&" from each caption before comparing.

The new test should cover the bar as built and a View menu with file captions added the way a list adds them. Those captions include a repeated name and one containing "A&&B". For each of the four menus it emits aboutToShow and then checks each non-separator item. After dropping "&&", the text must contain a "&" that is followed by a character. That letter, lower-cased, must not already be taken in that menu. Comparing case-insensitively matters because "A" and "a" trigger the same key.